Starting Mirl on this computer has several rough edges. If the server prints one line that isn't valid UTF-8, its log output stops being recorded from then on, and a line with no line break can grow without bound. An install or migration step that hangs can keep the app from exiting. A health check that gets no reply can wait indefinitely instead of counting as a failed attempt. Settings changed while a start is in progress are overwritten when it finishes. Server output should keep flowing to the log, exit should be prompt, and user changes should survive.

Right now `log_child_lines` wraps the server's output pipe in a stream descriptor and accumulates bytes in `pending`. It splits on newlines with `take_lines` and logs each line. As soon as `write_lines` meets a line that fails `platform::is_valid_utf8`, the coroutine returns. Nothing after that is read or logged, and the pipe is no longer drained. `pending` also has no cap, so output without line breaks grows without limit. The agent's output watcher in the other service has the same shape and the same stop-on-bad-UTF-8 rule. It also has a home-grown trim for cut lines.

I want one reader for both, in services/child_lines. A `LineSplitter` caps each line, and when it cuts one it drops a trailing partial character rather than turning it into U+FFFD. It strips a trailing `\r` only on uncut lines, repairs invalid bytes with `net::utf8_lossy`, and marks the line `repaired`. After repair it trims back to the limit again, because each replacement takes three bytes. `read_child_lines` drives the splitter from the pipe. Reads use `as_tuple` so the bytes from the final read are still fed before the error ends the loop, and the last unterminated line is flushed through `finish`. In `log_child_lines` I then only log each line. The first time a repaired line arrives I add a single note saying the server wrote a line that isn't UTF-8 and that it is shown with U+FFFD, so the log isn't flooded with that message. Repairing beats stopping: one odd byte from the server should not silence everything after it. This also lets me delete the local `lossy_utf8` in favour of the shared `net::utf8_lossy` at both call sites that log install and migration stderr.

`co_run_child` runs `platform::run_child` on a blocking thread with nothing tied to shutdown. If bun's install or the migration hangs, the app can't exit. I'll pass `runtime::exit_token()` so the child ends with the program. I still need to confirm that `run_child` accepts that token and what it does to the child when it fires.

The health loop builds `net::HttpClient client{std::nullopt}`. A request that never gets answered can therefore block past the `TOO_SLOW_TEXT` deadline check. I'll give each attempt a timeout of `HEALTH_ATTEMPT_LIMIT`, cast to milliseconds, so a silent attempt fails and the loop comes back around to the deadline. The attempts then stay bounded.

In `use_this_computer` the config is loaded once, before a start that can take minutes, and then written with the server list updates. Anything the user changed meanwhile is lost. Before the start I only need the saved `local_port`, so I'll read just that. I'll reload the full `Config` after the start, right before the server-list edits.

Tests should pin down several things. Server noise with invalid UTF-8 should still be logged afterwards, with the note appearing once. Over-long lines should be cut on a character boundary. A final line without a newline should be logged. The splitter's edge cases need coverage: a cut mid-character, `\r` before `\n`, an empty final piece after a cut, and repaired text that exceeds the limit. A server fixture that spawns a grandchild should show the pipe reader still finishes and the processes are gone; checking that probably means treating a zombie as gone. Config edits made during a slow start should persist.